The shared page-context structs still use capitalised member names (EntryText, PageLockLimit, AmberColour, SheetCodeDigits, SheetCodeNumber). These clash with the project's lower-camel member style. They should be renamed consistently so the code reads uniformly, and every user, comment and test should keep compiling and agreeing with the new names.

Today SharedFields carries EntryText, PageLockLimit (default 13) and AmberColour (255, 128, 0). PageEntry carries SheetCodeDigits and SheetCodeNumber next to a lower-case `page`. Elsewhere, identity fields such as ModelCode and the InputConventions helpers EnterAsTab and Highlight follow the same old style. I'll rename them to entryText, pageLockLimit, amberColour, modelCode, enterAsTab and highlight. For PageEntry I'll take the shorter codeDigits and codeNumber: the struct already implies the sheet context, and a plain lower-casing would keep a redundant prefix. Defaults and behaviour stay exactly as they are.

This is a pure rename, so the work is in finding every user. MainWindow's initial state setup, the viewMade hook, BargraphPanel's colour and revert paths, ScaleOffsetPage::writeField, CodePage::enter and the header comments that mention EntryText all need updating. So do the tests that compare lastEntry, shared() and identity(). The compiler catches missed code references, but it does not catch comments, so I'll search for those. The existing tests, once updated, should still pin down the page lock limit of 13 or 14, the entry text being put back on refusal, and the code digits passed on page entry.